When the game-folder picker goes through the desktop file chooser portal, the dialog it opens belongs to no window. The call always passes an empty parent. As a result the desktop cannot tie the dialog to the game's window. It may open behind the window or somewhere unrelated, and it is not treated as that window's dialog. The portal dialog should be attached to the start screen's window wherever the portal can identify that window, which for now means X11. On other video drivers it should behave as it does today.

Right now PortalFolderChooser builds its OpenFile call on org.freedesktop.portal.FileChooser with an empty string as the first argument. That argument is the parent window identifier. The portal therefore has nothing to anchor the dialog to. The start screen already holds an SDL window through session.host().window(), so the information exists. It just never reaches the chooser.

I want the chooser to take a parent window name when it is constructed and to pass that name through unchanged in the OpenFile parameters. Turning an SDL_Window into the portal's string form belongs in a small free function next to the chooser. It should ask SDL_GetWindowWMInfo for the native handle and, under X11, format it as "x11:" followed by the window id in hex. In every other case it returns an empty string: a null window, a failed WM info call, Wayland, or a build without the X11 driver. An empty string is what the portal expects when there is no parent, so those cases keep today's behaviour exactly. Wayland needs an exported xdg-foreign handle, which SDL does not hand out through this info, so I leave it empty rather than guess. The chooser itself stays free of SDL, because it only receives a string. That keeps the D-Bus tests independent of any video driver.

The parent becomes the first constructor parameter and the bus address stays after it. PickGame constructs the chooser from PortalWindowName(session.host().window()). I have not checked every other place that constructs PortalFolderChooser, so those need a look, since each one now has to supply a parent.

In the portal tests, FakePortal already unpacks the parent from the call parameters. It should record that value alongside title and handle. The main test should construct the chooser with something like "x11:1a00007" and check that the fake portal received that exact string. The remaining tests should pass an empty parent, so the cancel, unavailable and window-closed paths are exercised exactly as before. In the desktop session test I can check the real mapping. Under the x11 driver the name should start with "x11:". Under any other driver it should be empty.

The hex formatting is the part most likely to drift. I cast the id to unsigned long and use %lx into a buffer of 32 characters, which is more than enough for the id. If someone later adds Wayland support, the session test's else branch will need to change to match.